When the file chooser opens with our embedded extra panel, the hosted dialog starts up too early. At that point the chooser is not on screen yet, so control positions come out wrong. The dialog also starts in our initial folder even when the native chooser is actually showing a different one. Early folder and selection signals can reach a dialog that is not running. The dialog should start once the chooser is visible and in sync with the folder it really displays.

Right now CreateExtra builds the holder panel and then, still inside creation, calls StartModal through session.window->Handle and enters dialog.InitialFolder(). The native chooser has not been shown at that moment. Anything the dialog computes about layout, such as ClientOrigin from ClientToScreen, is therefore based on an unmapped window. The chooser may also open on a folder other than the one we asked for. Meanwhile OnFolderChanged and OnSelectionChanged only check g_session and window, so signals the chooser emits while it sets itself up can call EnterFolder on a dialog that was never started or has already ended.

I'll defer the startup with holder->CallAfter. By then the chooser should be on screen. I re-check g_session and window inside the callback because the session may be gone by then. After StartModal, if the dialog hasn't already ended, I ask the native chooser, when Native().Usable(), for the folder it is showing on the top-level parent's handle. I prefer that over InitialFolder when it isn't empty. Both signal handlers will also bail unless dialog->IsRunning().

Related changes: ClientOrigin should return zero while the top-level window is hidden, rather than querying an unmapped panel. I'll also raise the wx log level so debug messages stay off the host's stderr. A test should confirm that no EnterFolder happens before the chooser is shown, that the folder entered first is the chooser's displayed folder, and that signals before start or after end are ignored.